Each kind of kept form (compiled expressions and compiled lines) has its own fixed byte cap, so together they can hold more than intended, and one can sit empty while the other turns work away. The counts are also incomplete: some parts a compiled expression holds are left out, and the spare texts kept between runs are not counted at all. I want all kept forms to draw on one shared, accurately counted bound, with memory given back when a cache is cleared and program results unchanged.

Today ExpressionCache::Lookup compiles a text only while bytes_ is below a static kMaxBytes of 2u << 20. It adds an estimate built from the record's vector capacities, which leaves out mathFunctions, functions and what the references hold. The spare Texts that RunLowered's GiveBack hands back to a Compiled are never counted, even though they grow with the strings a run makes. CompiledLines has its own identical cap. Two separate constants cannot bound the total, and neither can lend unused room to the other.

I'll have ExpressionCache take a pointer to the shared budget in its now explicit constructor and drop kMaxBytes in favour of a Bytes() accessor that reports what it holds. Lookup turns new texts away once the budget is spent. Otherwise it sizes the finished record with a new SizeOf, which counts the full heap size of the strings and the references' held bytes. If Take refuses, the record is deleted and nullptr comes back. Spare texts go through KeepSpare, and Compiled gets spareBytes and a uint8_t spareRuns. Measuring means walking every string, so it happens on the first keep and then only when spareRuns wraps to zero, every 256th run. Only growth past the recorded most is taken. If that growth is refused, the texts are not kept and are freed.

Whoever owns these caches, probably the VM, must now build them with the budget. Clear has to hand bytes_ back, which I still need to check in the implementation file. Tests should check that the combined held bytes never pass the budget, that the budget is whole again after Clear, that growing spare texts are charged, and that evaluation results are the same with a spent budget as with a generous one.